Several ODBC test files each define their own copies of the same small helpers: text-to-SQLCHAR casts, byte images of C values, UTF-16 byte strings, timestamp structs and numeric structs. The copies drift apart; for example, the numeric builders differ in what precision they hard-code. I want one shared definition of each helper that every test can use, with numeric precision chosen by the caller.

Today the parameter tests and the conversion tests each carry private versions of Text, Bytes, Wide, Timestamp and Numeric, and the scroll tests carry their own Text. The two Numeric copies have already diverged. The parameter one takes a scale and fixes precision at 10. The conversion one fixes precision at 38 and scale at 0. In ConvertTest, Text is a static member rather than a free function. The shared support header, which already declares Diag and Diags, is where these belong. I'll add them there as inline functions, with Bytes as a template, and include <cstring> for memcpy. Then each test file can drop its private copy and its own <cstring> include.

I could have kept two Numeric variants or given it default arguments. But the expected bytes must match exactly what the driver writes, so making every caller spell out value, precision, scale and sign keeps those struct bytes explicit. That means updating the call sites: the parameter test passes 10 and 2, and the conversion cases pass 38 and 0, so the expected bytes stay the same. Numeric copies the four bytes of an unsigned into val, which assumes a little-endian host just as the old copies did. The sign uses 1 for positive. The tests themselves are the check here. The existing parameter and conversion cases should pass unchanged against the shared helpers, with no duplicate-definition errors once the local copies are gone.